When saving the known-devices list fails, adding a device should simply report the failure. It should not quietly undo its own edit. Pairing should decide what a failed save means: a tablet whose record could not be stored must not count as paired.

Today `Taninanlar::ekle` changes the list in memory and calls `yaz()`. If the write fails, it rolls itself back: it restores the previous name, kept through `std::exchange`, or it pops the last element on the assumption that this is the one just pushed. That puts a policy inside a plain list operation, and it ties the undo to the list's ordering. I'd rather `ekle` only apply the change and return `yaz()`'s result, so the `<optional>` and `<utility>` includes can go. Other callers of `ekle` still need a look to confirm none of them relied on the rollback.

The caller that cares is `Host::Oturum::eslestir`. There, a failed store has to mean the pairing fails. Inside the same `ile` lambda, it removes every entry whose `acik` matches `anahtar_metni(tablet.acik)`, then returns the error. Matching by key avoids relying on position. The edge case is a device that was already known before the failed attempt: the erase drops it from the in-memory list as well. A test should pin down that after a failed write the tablet is not `tanidik_mi`, and that pairing reports the error.